Work the UI layer defers until the running script finishes currently has no place in the runtime's own event queue, so it can run out of turn with the events the program posted. Such work should wait its turn among those posted events, in the order it was queued, so that user input and program events stay in the expected sequence.

Today `EventQueue` only holds `Posted` entries: a target, an event name and arguments. `runPending` pops them in order, skips any whose target is gone, and triggers the event under `runGuarded`. Nothing else can join that line. The Qt layer now needs to defer some of its own work after the running script, probably through the new input-ordering code rather than a Qt queued connection. That work has no object or event name, so it cannot be expressed as a `post`. I will let a `Posted` carry a `std::function` instead of an event and add `postCall` beside `post`. Both go through one anonymous-namespace `enqueue`, so calls get the same halted-application check, and the same first-item scheduling of the driver, as events.

In `runPending`, the call has to be checked before the target. A call entry has an empty target and would otherwise be silently skipped as "destroyed". The call also runs under `runGuarded`, so a throwing call does not stop the rest of the queue, and it sets `ran`. Tests should cover several things: calls and events interleave in strict FIFO order; a call posted while the queue is running still runs in the same `runPending`; nothing is queued once the application is halted; and an exception in one call leaves later entries running.